A single mistyped time in an observed series, such as 24592459001.28 written among times near 2459001, stretches the span the period search works over to billions of days. The search then runs to billions of trial periods and takes many minutes, and the batch tool ignores SIGTERM while it runs. I want a time that lies far outside the rest of the series left out of the search and reported, not allowed to blow up the work. A range that would need far too many trials should be refused with advice to narrow it. The search should also stop promptly when the user cancels it or sends a signal.

Today searchPeriod sorts the times, copies all n of them into ts and ms, and takes the span as ts.back() minus ts.front(). The coarse frequency step comes from the longest baseline, so one stray point at either end sets the spacing of the grid. The loop from 1/maxPeriod to 1/minPeriod then has no upper limit on its length and checks nothing from outside as it goes. With a typo at 2.4e10 days, the trial count becomes enormous, and the caller has no way to interrupt it.

I will trim the sorted ends. While more than 20 points remain and fewer than a tenth have been dropped, I look at the gap from the highest time to the next one, and from the lowest time to the next one. If that gap is more than 1000 times the span of the remaining interior, I move that point into leftOut. The interior span gets a small floor so that bunched times cannot make the threshold zero. I prefer this to a median or percentile filter because it only touches gross end outliers. Two sectors 700 days apart must still count as a real series, and a relative gap of 1000 times the rest leaves them alone. As a second guard, any range whose trial count exceeds MaxTrials is refused with "give a narrower range", and a NaN trial count fails that comparison as well. Finally, an optional atomic cancel flag is polled every 1024 trials. When it is set, the search returns with cancelled true and period 0.

Other code has to follow. analyseTiming passes request.cancel through, reports a cancelled search as "cancelled" and not as "no period", and drops the leftOut times from the series before timing the minima. The header gains leftOut, cancelled and MaxTrials, and its documentation describes them. Minima timing should visit only the cycles that contain points, so that a typo cannot make it walk 1e10 empty cycles. That code still needs a look on my part.

There are edge cases. A typo can be high or low, including one far below the real times, and both must be dropped. The first trial already checks the cancel flag, so a flag that is set before the search starts stops it immediately. The leftOut list holds raw time values, so the matching in analyseTiming compares exact doubles, which works because the values are copied unchanged.

The tests should cover several things. A single high typo and a single low typo are each left out and reported exactly, the why text mentions the left-out time, and the number of trials stays under 100000. findMinima on a dense series finds the same minima with and without the typo. Two sectors far apart leave leftOut empty. A very wide range with a small minimum period is refused with the narrowing hint. A preset cancel gives cancelled set, no period, and at most one batch of trials. A hostile-input test should check that SIGTERM ends a long run of the period command soon after the signal.